The test files give their file-local constants very generic names, such as a bare level or hysteresis identifier in the external analog trigger tests. The same short names recur across suites with different meanings. These constants should have names that say what they identify, so the suites do not clash or mislead when read or built together.

In the external analog trigger test, the anonymous namespace declares kLevel, kRising and kHysteresis as attribute identifiers. The fixture's level() and hysteresis() helpers look up the double attributes by those names. Names like kLevel or kHysteresis say nothing about which feature they belong to. They are the kind of short name other suites probably also use for unrelated values. If test sources are ever combined into one translation unit, identical names in separate anonymous namespaces would probably collide. Either way, a reader cannot tell them apart.

I am renaming both to carry the trigger prefix. kRising stays as it is, and the identifier values stay the same. I only update the two accessors, so no test body changes. In other suites, truly shared identifiers such as the divisor and rate move to one common declaration instead of being renamed. These two are specific to this test, so a local rename is enough. Existing tests should pass unchanged, which confirms the renames are purely cosmetic.